The note-table pitch lookup runs on every sample whenever FM converts a pitch. It works out the difference between neighbouring note increments on every call and tests both clamps before the usual in-range case. It should be cheaper per call, while giving bit-for-bit the same increment and table index for every input, clamps and NaN included.

Right now `atNote` first turns anything not above zero (negatives, -0.0, NaN) into 0. It then returns the top entry for v ≥ kNotes - 1. Otherwise it interpolates with `increment[i] + (increment[i + 1] - increment[i]) * (v - i)`. The subtraction depends only on the table, so I want to compute it once per note in the constructor and store it in a new per-note array. The top entry stays 0 because nothing interpolates past it. I also want the ordinary 0 < v < kNotes - 1 test first, so the hot path is one comparison pair and a multiply-add.

The results must stay identical, not just close. The stored difference is the same double subtraction, so in-range values match exactly. For the low clamp, the old code computed `increment[0] + diff * 0.0`, so I keep that expression in the same form rather than returning `increment[0]` directly. The constructor needs the extra fill loop. A test should memcmp the new results against the old formula at several sample rates, over -inf, -0.0, NaN, tiny positives, 126.99999999999999, 127, values above 127, inf, and fractions across every note.